When a settings file is applied, nothing collects what its lines gave for the nine price pairs, meaning the last multiplier and the last price written for each. Without that, the tariff cannot settle each pair from the file's own values, so a tariff written and read back may not come out the same.

Right now readSettings produces a ReadResult whose changes list every applied line with its control, kind and text. The window applies each change through the control's own handling. Nothing gathers, per price pair, what the file said for the multiplier and the price, so the tariff code has nothing from the file to settle a pair with (tariff::settlePairs). I want a small function in the settings file code that walks result.changes once and skips anything not Kind::Decimal. For each remaining change it asks tariff::pairOf which pair the control belongs to. A pair of 0 means the control is not part of a pair, so that change is skipped. Otherwise the text goes into given[pair - 1], as the multiplier or the price. Later lines overwrite earlier ones, so the last value of each kind wins. The vector is sized tariff::kPairCount, so untouched pairs stay empty.

Because the header now names tariff::GivenPair, the tariff include moves from the source file into the header. A test should type a random tariff and save it, then read it back and apply it. The prices and multipliers should come out equal. The test should also check pairs given only by multiplier, only by price, or by both, and cover small bases where rounding matters.